The custom reset command in the firmware update form parses its hex text through a separate helper header. Hex parsing should go through the same shared debug-frame code that other parts of the project probably use, so a custom reset frame behaves consistently and the old helper can go.

Today resetFrame() switches on cbbResetCmd. The default entry builds a frame via class_sensorCmd::frame(0x00, kResetCode). The custom entry runs leResetCmd's text through hexTextToBytes from hexText.h, logs the result as hex with qDebug, and returns it. The need is to drop that standalone header and use debugFrame's hex parser. Routing through the existing shared parser, rather than keeping a second copy, keeps tolerance for spaces, separators and odd digit counts in one place. The include swaps from hexText.h to debugFrame.h. Other users of hexTextToBytes still need a look before the header can be deleted.

Edge cases are empty input, whitespace, and malformed or odd-length text. I have to confirm debugFrame::fromHex handles these like the old helper, or accept the difference on purpose. A test should check that a typical spaced hex string gives the same bytes as before and that empty text gives an empty frame.